The "kept per thread, except under mingw" choice is written out by hand with its own #ifdef _WIN32 block and comment in several places, such as hashFile's Sha256 context and md5Hex's hash object. The copies can drift apart. The rule should be stated once and used the same way everywhere.

Right now hashFile declares its Sha256 context behind an #ifdef _WIN32. On Windows it is a plain local, and elsewhere it is thread_local, so one context is kept per thread and reused the way the block is. The reason for the split sits in a comment: mingw runs a thread_local's destructor after the thread's storage is gone. md5Hex repeats the same #ifdef and the same reasoning for its QCryptographicHash. That is two copies of one platform decision, and a third user would make three.

I am putting a MORVANE_KEPT_PER_THREAD macro in the plat header, next to threadBlock. It expands to thread_local except under _WIN32, where it expands to nothing. The mingw explanation moves into the macro's comment. Each use site then carries one line and keeps only its own reason for reuse.

I want a macro rather than a helper that returns a per-thread object. A helper would change how each type is constructed and reset, while the macro leaves every declaration as it is. Behaviour stays identical on both platforms. The only thing to check is that this file picks up the plat header's definition, probably through its existing includes. A build on both Windows and non-Windows targets is the real test.